The main window can list the layers with their exposure times, but it cannot show them as a chart. Users want a "Diagramm..." button that opens the exposure chart in its own window. The chart should stay in step with the list whenever the list is refreshed.

Today MainWindow has 19 controls laid out from a table. Every button click becomes a control_activated event in the queue for the controller. The layer rows live in layer_model_ and are refreshed through set_layer_rows. A chart is only a view of those same rows, not a command, so sending it through the controller as an event would add work there for nothing. Instead the window opens the chart itself. kControlCount goes to 20, and the new button entry sits at the end of the table, so the static_assert holds and the tab order keeps creation order. I keep a ChartWindow* chart_window_ that is created once, lazily, in show_chart with the window as parent. Later clicks only show, raise and activate it. The chart takes the snapshot by reference, so set_layer_rows has to call data_changed after replacing the snapshot.

The tests should check that there are 20 controls, that ChartButton has its id, kind, position and text, and that it comes just before OpenButton in the tab cycle.